The configuration search needs two things. First, its log is thin and loosely checked today. The phase title should be reprinted at the first, fifth, ninth and later acceptances, that is every fourth. A "Configurations tested" progress line should appear at each tenth of the trials, so long runs can be followed and the output lines up with the reference program.

Second, a phase written in the crystal+magnetic form but with no magnetic atoms (Jbt 10) should be searched just like a plain nuclear phase. Its starting model must score the same against cctbx, and the search must recover the known structure.

Right now the search test only checks that the phase title appears at least once in the log. That would pass whether the title is printed once, on every acceptance, or on some other schedule, and nothing checks progress output. I want the log to follow a fixed rhythm and the test to pin it exactly. I can count acceptances from the log itself. Each acceptance writes a " => RF2-Factor for the best " line, and the final "best solution (all reflections)" line shares that prefix, so I subtract it. With `accepted` known, the title count must equal (accepted + 3) / 4, which is the ceiling of accepted over four and matches printing on acceptances 1, 5, 9 and so on. I also require at least three acceptances, so the formula is exercised beyond a single acceptance. The progress line " => Configurations tested: " must appear exactly 10 times. That assumes the trial count in the fixture divides into tenths cleanly, which it probably does at 3000.

For Jbt 10, the search probably only handles the prepared nuclear structure-factor path today. A combined-form phase has to go through the general structure-factor routine instead. I'd rather route it through that general routine than force it into the nuclear preparation. That way the magnetic-capable form stays correct if magnetic atoms are added later, and the nuclear fast path stays untouched.

The new test needs a fixture, fap_search_combined.pcr, which has to be written alongside this. The test rewrites the trials line with `Replaced`. With one configuration and three solutions kept, its finalRF2 must be within 0.01 of the cctbx fixed-model reference. With 1000 trials and one kept solution, it must yield exactly one result, with Ca2 x and O3 z within 0.01 of `kCa2x` and `kO3z`.